Close requests that arrive from outside the window, such as a termination signal or the desktop session ending, are wired up by hand. The front end passes in the form and a separate catch-up callback, and it keeps its own retry timer for requests that arrive while a handler is busy. That duplicates what the shared running program should own. Close requests should reach the window the same way every other input does, with the same catch-up before them, and with nothing for each front end to pass along.

Today CloseRequests holds a Form1 reference and a std::function beforeInput that the caller supplies. A signal writes to a pipe, the socket notifier drains it, and then it sets pending_ and calls deliver. If form_.busy() is true, deliver starts a 50 ms single-shot retry_ timer. Otherwise it clears the flag, runs the callback if one was set, and calls requestClose. The session-end path runs the callback only when interaction is allowed, then asks cancelSessionEnd.

The running program now lives in one object that owns the form, the view, the readers and the timers, and it has its own beforeInput. MainWindow already moves to taking that object instead of a Form1 and a setBeforeEvent callback. So I give CloseRequests a single Program reference and call program_.beforeInput() and program_.form() directly. The null check on the callback goes away because the program always has one. The session-end path keeps its shape: beforeInput only when mayAsk, cancel when the form says so, and release when it may ask.

I also drop the retry_ timer, pending_ and the busy() check, so deliver calls requestClose straight away. That is the part I have to look at carefully. A request that comes while a box is open no longer waits here. Before relying on this, I need to confirm that requestClose, or the program around it, copes with being called while a handler runs. A test should send a close signal while a message box is open and check that the window still closes once the box is dismissed, without the request being lost. It should also check that beforeInput runs exactly once per delivered request.